The command-line tool cannot yet draw any of the viewer's pictures. There is no way to render a picture the way the view shows it, with optional rotation and frame, to save a folder's thumbnail pages, to report a sound's length as [h:]mm:ss, or to produce the size bar chart as a PNG. Scripts and tests need these outputs without opening the GUI. Some of these commands draw text or play media, so they must run under a GUI application rather than a core one.

The command table in `commands()` lists each subcommand with a name, a usage line and a run function, and `--help` prints them in that order. I need four new entries: `picture`, `thumbs`, `media` and `sizebars`. Their run functions live in a new PictureCommands source, so this file has to include its header. The usage strings follow the existing style, with the command followed by a short description, so the help output stays consistent.

Drawing text and playing media need a QGuiApplication, but the other commands should keep a lighter core application. I don't want `main` to keep its own list of names to check, so the `Command` struct gets a `needsGui` flag, false by default. The four new entries set it to true. `needsGuiApplication(args)` looks up the first argument in the table and returns that entry's flag. An empty argument list or an unknown name returns false. Probably `main` needs to call this before it constructs the application, and I still have to check that. Tests should run the CLI as a separate process and check the PNG outputs, the exit codes, and that bad `--rotate` or `--frame` values are rejected.